The screen-change comparison code still carries a helper that formats the four histogram scores as bracketed two-decimal text, but nothing in the program uses that text any more. The unused code and its test should go, so the module holds only what is actually used.

Today the file has two jobs. CompareWithReference computes correlation, chi-square, intersection and Bhattacharyya between a frame and a reference. FormatComparison turns those four numbers into a wide string like "[1.00][0.00][1.00][0.00]", using swprintf into a fixed 128-character buffer, and is the only reason <cwchar> is included here. As far as I can tell, only a test calls FormatComparison, so I remove the function and that include together. Its declaration in the header probably has to go too, and I will search the project to confirm there is no other caller before deleting it.

The comparison itself stays as it is. The tests that check its scores, such as identical pictures matching perfectly and grey 255 not being counted, remain. The assertion on the formatted string and the IsScreenChanged loop leave the identical-pictures test. The real check is that the project and its tests still build and pass once the function is gone. I am making the same kind of cleanup in the preview panel, dropping its unused drawing and level-display methods and their test.